Switching between window and full screen rebuilds the new display's rendering state inside the same callback that asks for the switch. At that moment GLUT has not yet taken the old display and its rendering context down, so the old and the new context both hold their memory at once. The switch should bring up the new display's rendering only after the old one is gone, and nothing should be drawn in between. The reason is to avoid the doubled memory use at every toggle.

At present, toggleDisplayMode forgets the textures, releases the scene and preview lists, and switches mode by calling leaveFullScreen and openWindow, or closeWindow and enterFullScreen. It then calls initWindow right away and sets the HUD label, with the two branches differing only by the label's value. initWindow does two kinds of work. It registers callbacks and sets pointer visibility and idle. It also builds rendering state: initGl for the scene and the preview, and starting the music thread. GLUT destroys the old display only after the callback returns, so the rendering half runs while the old context is still alive.

I will split initWindow into initCallbacks and initRendering and keep initWindow as the caller of both for first start. toggleDisplayMode will call only initCallbacks, then set the label from a single toWindow flag and update the pointer. It will clear displayReady_ and use services_.timers.after with a short NewDisplayDelay to run initRendering, set displayReady_, and post a redisplay. A timer is better than redisplay or idle, because it runs after the callback has returned without depending on which GLUT event comes first. Because toggles can come quickly one after another, each scheduled timer carries a generation taken from bumped(displayGeneration_), and a stale one returns without doing anything. That way only the last toggle initialises rendering.

onDisplay must skip drawing while displayReady() is false, since there are no lists or textures yet. onReshape still reshapes but must also skip drawing. Tests should pin down that after a toggle nothing draws until the timer fires, that a second toggle before that point leaves only one initRendering, and that the label and pointer update immediately.